When the program is quitting, from the tray, at the end of its event loop, or when an update's installer takes over, a new start of the program still hands its arguments to the quitting one and is lost. It should instead wait for this instance to end and then run on its own. Also, when the page's web process dies or the page is replaced, the old page's event subscriptions remain. And during an update install, a page-triggered restart can slip an engine start in between.

Today the single-instance guard is only stopped in app_entry after the event loop returns and after on_exit. Until that point, a second start still finds a listener and hands over to us. The tray's quit item stops the engine and asks the UI to quit. exit_now goes straight to exit_process. So an installer that relaunches the program at once, or a user who restarts it quickly, talks to a process that is about to die. I want a hook in AppEnvironment that gives up the instance, with app_entry wiring it to the guard's give_up. Application calls it first in on_exit, in the quit branch of on_tray_menu_event, and in exit_now. It is null-checked because make_environment leaves it empty. It can run twice (tray quit, then on_exit), so the guard's give_up probably has to tolerate a repeat; that still needs a look. The trailing guard->stop() then goes away.

The page's subscriptions live in events_ and outlive the page that made them. When the web process ends, or a new document replaces the page, nothing forgets them. on_page_process_ended should call events_.forget_page() first, and a new on_page_replaced handler, wired through ui_handlers, should do the same.

The update flow calls stop_engine, installs, and on failure calls start_engine, as separate steps. A page restart holding the lifecycle lock can start an engine in the gap. Rather than adding locking around two hooks, I'll run the install inside with_engine_stopped, which already excludes other stops and starts. Then ShellHooks and ShellServices no longer need separate stop_engine and start_engine, and Application drops those overrides. Tests should pin down that a failed install records a stop and then a start, that a successful one records no start, and that quitting gives up the instance before the engine stops.